The declaration of ACAPI_UserInput_GetPoint accepts only the point info. Add-on code that also passes a rubber-line info callback and a 3D-component callback, as the host API allows, does not compile. Those calls should build, and existing one-argument calls should keep working.

Today ACAPI_UserInput_GetPoint takes a single API_GetPointType pointer. Add-on sources written against the host's fuller form pass two callbacks after it, and those calls fail to compile here. Other headers are being brought in line with the host signatures in the same way, for example the handle, report and modeless-window calls, so this one should match too. I could add a second overload, but trailing parameters that default to nullptr are simpler. They keep every existing one-argument call valid and give a single symbol to implement. Our point input never calls either callback, so API_RubberLineInfo and API_Get3DComponentType only need forward declarations, plus the two proc typedefs.

The defaults belong only in this declaration. The definition still needs a look and must take the same three parameters. Because the exported signature changes, anything linked against the old one has to be rebuilt. A test should compile calls with one argument and with all three. It should also check that passing non-null callbacks gives the same result as passing none, and that neither callback is ever invoked.